The geomap control cannot hold very large scanned maps. Pictures above the default pixel limit are refused, or kept as a full-size bitmap plus an equally large cache. Large maps should load and pan/zoom smoothly within a configurable limit, without several whole-image copies in memory.

Today DrawMapImage always goes through a whole-image cache. It builds or reuses a bitmap of the picture scaled to the magnification, via BuildImageCache, and blits from that. For an image above DefaultMaxMapPixels this means GrafBmp plus a cache of comparable size, and that is exactly what a large map cannot afford. Elsewhere the control now keeps large images as a shared, immutable pyramid in FLarge and clears GrafBmp, FImgCache and AuxBmp. The drawing code has to stop assuming GrafBmp and the cache exist.

So the first thing DrawMapImage does is check FLarge. If it is set, it hands the pyramid the canvas, the view size, FTopLeft, FMagnify, the device magnification FMagnify times C.Scale(), and FAntiAlias, then returns. Building a reduced cache on top would only duplicate what the pyramid's levels already are. Small images keep the existing cache path untouched. I still need to check that overlays and mouse code use HeldWidth/HeldHeight rather than GrafBmp. Tests should draw a large image at several magnifications and canvas scales, and compare the result with the small-image path.